Exporting a table to dBase IV or to a shapefile can produce field names that the format does not allow. Accented letters and other non-ASCII characters are passed through, and names can start with a digit. Nothing caps the number of fields at the dBase limit. An export can also target the open project file itself and overwrite it. The exports should produce valid field names, tell the user which columns were renamed, refuse to exceed the field limit, and refuse the project as the destination.

Today `nombresCamposDbase` sits in the dBase exporter. It only cuts each name to 10 characters and adds `_1`, `_2`… when two names match case-insensitively. Accents, spaces, symbols and a leading digit go through unchanged. The shapefile writer has its own 10-byte UTF-8 cut, `cortarBytes` with `bytesNombreShape`. I'll move the naming into the shared export header so both formats use one rule. The rule: NFKD-normalise, drop non-spacing marks and low surrogates, turn everything that is not an ASCII letter or digit (other than "_") into "_", and prefix "C" if the name doesn't start with a letter. A name with no ASCII letter or digit becomes "CAMPO". The repeat check must compare these cleaned names, not the raw ones, because two different columns can clean down to the same 10 characters.

I'll also add `avisoNombresCambiados`, which lists "A -> B" for each renamed column, and `comprobarNumeroCamposDbase`, which throws if the count passes 255. Then `comprobarDestinoExportacion` wraps the folder check and uses `mismoFichero` to reject the project path, links included. Each exporter then calls these in place of `comprobarCarpetaDestino`. Tests should pin down accent stripping, the leading-digit prefix, the "CAMPO" fallback, collisions after cleaning, the 255-field limit, and exporting onto the project.